MarkPlan only needs to know whether a grid node holds a column, but it builds a full HashiraNodeIndex per storey for that and walks per-node chains for the ground storey's pull-out check. Those yes/no node questions should be answered more cheaply, with unchanged warning results.

Right now MarkPlan keeps an array of HashiraNodeIndex, one per storey, built lazily through columnsOf. For upper storeys it only calls Holds on the storey below. For the ground storey it calls ForEachAt at both wall ends and ORs HighPullOut over every column found there. Neither case needs column identities once the high pull-out test is folded in at build time. So I'm adding a one-bit-per-node set beside the index. It is a fixed array of uint64_t sized from ToorishinnCountX by ToorishinnCountY, with Clear, Add and Holds. Nodes outside calc::InGrid are dropped on Add and report false on Holds.

The ground check becomes a second lazily built set holding only the nodes of high-pull-out columns. The build loops clamp the count to HashiraMax, probably to match the cap the index applied. Since the bits are not initialised, each build has to Clear first. A test should pin down that ChuuiNoColumnBelow and ChuuiKiso come out the same as before, including a wall end off the grid and two columns sharing a node where only one has a high pull-out.